When only the running number has changed, the list is flagged as modified just as if entries were edited. Commands such as update then ask to save changes that don't exist. Unsaved entry edits should be told apart from a changed running number, so that only real entry edits prompt for saving.

Right now FieldNotesList keeps one flag, m_modified, which SetModified sets and which modifiedChanged reports. A new running number and an edited entry look the same from outside. The new update command (bbtnUpdateClick) must offer to save only when the entries themselves differ from what was saved, because those are what would go with the list. Changing IsModified would be wrong: save prompts and the title still need to know that the running number is unsaved.

So I'm adding a second flag. SetModified keeps setting both flags, so saving or clearing through SetModified(false) resets both and existing callers behave as before. A separate setter marks only the overall flag and emits modifiedChanged(true), leaving entry state alone. HasUnsavedEntryChanges exposes the second flag. Wherever the running number is changed, that code probably needs to switch to the new setter; I still need to check those places. Tests should pin down that after a running-number-only change IsModified is true and HasUnsavedEntryChanges is false, that SetModified(true) sets both, and that SetModified(false) clears both.